When the driver package is staged during unattended runs, nothing is written to the log about what happened. An operator can't tell which folders and files were staged or skipped, or why. We want clear log messages covering the staging outcome.

This header declares the message strings shared across the installer. It has user-facing texts like kMsgBridgeCopyFailed, kMsgDriverStartFormat and kMsgGemplusPresent, but nothing for logging the staging of the package. In unattended runs nobody sees a dialog, so a failure or partial copy leaves no trace. I want the staging code to log where it copies from and to, and whether staging failed for a parent folder. Per file, it should log when a file differs, can't be read, or isn't written. Per folder, it should log how many files were staged or that the folder was left out. It should also log how earlier staged folders are cleaned up: removed, left in place, or not marked as ours.

I'm keeping these as extern const char declarations with a comment naming the format arguments, matching the existing Format entries. Putting literals inline at the call sites would break with how the file works. The definitions still need to go into the matching source file. The staging code needs to use them, and I should probably check whether localized resources mirror this table. A test should check that each format string takes the argument count its comment names. Paths should be package-relative where the comment says so.